When VRAutoDetect runs unattended, for example from a scheduled task or a deployment script, its outcome only reaches standard output, a --output file or a --log file. Administrators watch the Windows Application log, so they never see a failed or changed printer there. I want an option, --event-log, that reports the run's outcome and each printer that failed, was kept or changed to the Application log under the source VRAutoDetect.

The header declares the console options and the per-file entry points. ConsoleOptions already carries hasLog and log for the appended text log, but nothing asks for the event log. I'll add an eventLog flag and declare a small set of functions in a new event_log.cpp. OpenRunEventLog is called once after the options are parsed. ReportPrinterEvent is called for each printer once its report is final: a warning for failed, kept or skipped, information when values were written. ReportRunEvent is called at the end with the exit code and a reason. Only the parent reports. A --all worker must stay silent, or each printer would be logged twice, so the fleet's CompletePrinter is where --all reports per printer. ReportRunEvent acts only on its first call. That matters because RunAllPrinters reports its own "nothing asked" exits, and main then calls it again. A log that cannot be opened must never change the exit code; it is said once on standard error.

The option table, the usage text and TakeFlag need the new flag. DescribeChanges in log.cpp becomes non-static so an event can say what changed the same way a --log line does. For a test, I'm exposing g_eventMessageIds and a count so a test can check that every ID the program reports exists in the message table.